The instrument's numeric parameters appear as bare literals in many places: DA rate, base clock, the 32-sample block, word scales, and the capture and envelope limits. This header has its own copies too. They should come from one shared definition, so the values cannot drift apart and a correction only has to be made once.

This header declares three constexpr defaults that the translator falls back to when an IR has no kernel. kDaSrate is 8e9 DA samples per second, kBaseClock is 4e-9 seconds per base-clock cycle, and kEnvelopeBlock is 32, the unit for envelope addresses. The same numbers are typed again elsewhere: the play rate fallback, the 32 used for floordiv, the wait-time fallbacks, and the config table. So each value exists in several copies, and nothing makes them stay equal. The fix is a shared constants header with an instrument namespace, and every user reads from it.

Here I include velk/constants.hpp. I keep the local names, so existing callers in this part don't change. I bind each name to velk::instrument::kDaRate, kBaseClock and kBlock. I could drop the aliases and rewrite every caller, but that touches more code for no gain. The values must stay exactly 8e9, 4e-9 and 32. A test should confirm that generated program text and the config dict are unchanged, and that these constants equal their instrument counterparts. The DDR paths use different defaults (4e9 and 3.2e-8), so they must stay on their own constants and not be merged into these.